When Close is pressed in the output dialog and one of the five size fields does not hold a whole number, the dialog only says "Please enter a whole number". Users cannot tell which field is wrong. The message should name that field, and focus should land on it.

Right now CloseButtonClick loops over ScalePctEdit, MaxWidthEdit, MaxHeightEdit, MinWidthEdit and MinHeightEdit. It checks each with ParseWholeNumber. At the first failure it shows the same generic text whatever the field, calls FocusControl with the edit's objectName, and returns so the dialog stays open. The text gives no clue which of the five boxes is at fault. Going through FocusControl by name is an indirect path. I would rather hand the widget itself to FocusOnPage, which probably also brings the field's page forward.

I'll pair each edit with a readable label: "%", "Max. width", "Max. height", "Min. width" and "Min. height". Then I build the message as the label plus " must be a whole number". I could derive the text from objectName, but those are internal names and not what the user sees. The loop still stops at the first bad field.

A test should set MinHeightEdit to "tall" and click Close, then check that the form is still visible. It should then cancel and check that Execute returns false. The last message should read "Min. height must be a whole number." and the store count should stay at 2.